Pages that hold a message's text need more control. Today a page's head can contain only the fixed charset meta tag, so a caller cannot put a style element there. The no-wrap wrapping also lives in the page writer rather than with the message text, so anyone writing message text into a different page loses it. Both should be possible without changing how message pages look today.

BeginPage writes kPageHead, and that fragment closes the head element itself. Because of this, nothing can be added to a page's head. A caller that wants a style element there, for example a page that lays out more than one message, has no way to add one. I am going to split the closing tag out of the head fragment and give BeginPage a string_view headExtra parameter with an empty default. The extra text is written after the meta tag and just before the closing head tag. Existing callers keep their exact bytes: the default is empty, so they get the meta tag followed directly by the closing tag, as now. A second fixed fragment is a better fit than building the head with a format string, because the file already assembles pages from byte-exact fragments.

The no-wrap fragments kNoWrapOpen and kNoWrapClose are currently emitted by WriteMessagePage around its call to WriteMessageText. Any other caller of WriteMessageText would silently lose the style's WordWrap setting. I will move both fragments into WriteMessageText. That means turning its early return on the no-hits path into an if/else, so the closing fragment is written on both paths. WriteMessagePage keeps the same output order. I will update the header comments to match. Tests should check three things. First, a message page's bytes are unchanged with and without hits and with WordWrap on and off. Second, headExtra lands exactly before the closing head tag. Third, WriteMessageText on its own writes the no-wrap fragments only when WordWrap is false.